At start-up the program can already work out where its settings file lives: the config folder, then documents, then home, and finally where a new one should be created. It still does not act on that answer. If a file exists, nothing reads whether to show the start screen or which personal folder to use. If none exists, nothing creates a default one. Separately, the program cannot tell the user whether the personal folder in the file is set, missing on disk, or usable. Start-up needs to handle both, and tests need to cover them against real folders.

Today LocateSettingsFile searches the config, documents and home folders through a SettingsProbe. It returns a SettingsLocation whose path is either the file it found or the place to create one, with an exists flag. Its test only uses a fake probe, with folder lists put together by hand. Nothing builds the start-up state from that location. So I am writing PrepareSettings. If the file exists, it reads it through ReadSettings, takes showStartScreen from ShowsStartScreen and takes personalFolder from the second line. If the file does not exist, it writes "YES" with an empty second line at the chosen path. A default-built StartUpSettings probably shows the start screen with no folder, and a fresh file agrees with that. I am reusing LocateSettingsFile so the search order stays in one place.

The personal-folder check is a separate function, CheckPersonalFolderSetting. The folder can vanish after start-up, so the check has to work from the settings path alone. It gives three states. Unset means the file is missing, unreadable, or has an empty second line. Invalid means the folder named there does not exist. Valid returns the folder. I go through the probe's FileExists and FolderExists rather than straight to the filesystem, so it matches the locator. I only read the file if FileExists says it is there.

These tests use test::TempFolder and a default SettingsProbe, so they hit the real disk. The creation case has to confirm four things: the new file lands in the config folder, the start screen is on, the personal folder is empty, and the contents are exactly "YES\r\n". Then I put a file in documents, delete the config one with std::remove (which needs <cstdio>), and check that the documents file is read with NO and its folder. I am not checking that folder's existence there. The check test covers a missing file, a file with one line, a missing folder, and a real folder. The one-line file should count as Unset, not Invalid.